In the base-properties dialog, the rule description label next to the rules list does not wrap. A long description therefore stretches the dialog sideways or gets cut off. It should wrap onto several lines at a reasonable width, so the full text stays readable and the dialog stays compact.

In the LAB_BaseProp constructor, the rule description is a bare QLabel. It is registered through Add with L::kRuleText and placed in the rules grid at row 1, column 0. The rules_ list spans rows 0–1 in column 1 and has a maximum height of 100. A QLabel does not wrap by default, so its size hint is the full single-line width of the text. When the rule text is long, column 0 grows with it and widens the whole dialog. The label text probably changes when the selected rule changes, which would make the dialog jump in size.

I plan to keep a pointer to the label and turn on setWordWrap(true). Wrapping alone has a known drawback in grid layouts: a wrapping label can shrink to a very narrow width and turn into a tall column of text. To avoid that, I also set a minimum width of 260. Capping the width or eliding the text would hide part of the description, so I'm not doing either. Nothing else in the layout needs to change. A manual check should confirm that long text wraps and the dialog width stays stable.